Turning on "Avstand etter hvert steg" gives sighted users a row under "Prøve:" that shows the distance after each step. Screen-reader users of the reader, the Leser, need the same information. After each new line it should speak the new line and then the same distance text that the row shows. Today there is no test of this together with the other announcements, so it is unpinned.

The Leser tests already check what is spoken for a single exercise told step by step, and that crossed-out operands are told apart from refused ones. I want one test that runs every kind of announcement in a single exercise, 2x + 3 = 5, with avstand switched on through settavstand(true). Each announcement of a new line has the form "Linje n: equation | extra". For a line that is not closer, the part after the bar should be word for word the row text: "Ikke nærmere: 2 steg igjen (før: 2)." and, when the line repeats an earlier one, "Denne linjen hadde du før (oppgaven)" before it and the Ctrl+T hint after it. A closer line should say "1 steg igjen.". For the solved line, the points should take the place of the distance, as "x = 1, løst | Poeng: 1".

The edge cases worth covering are operations that do not make a new line. "Snu fortegn" and "Bytt side" should announce only the operation with an empty tail. The key C should cross out the operand, not repeat the distance. I keep this in a table of keys and spoken text with "after" messages so a failure names its step. The full stop after the distance, which the row itself probably lacks, is what the Leser should add, and the test pins that.